The moon window can't be used without a mouse, and a screen reader can't make sense of it. Today the picture can take focus with Tab, but nothing shows where the focus is. Keys do nothing on it, and the popup menu can only be opened by right-clicking. A screen reader announces the picture as a nameless panel, with no sense of the moon's age or how much of it is lit. Keyboard users need to be able to do what a click or drag does. Screen reader users need the picture named and described once the evaluation has settled.

The picture is a QFrame subclass, MoonPicture. It already accepts Tab focus and forwards mouse press, move and release to MoonWindow through callbacks. Once it has focus, though, it draws no sign of it and has no way to pass keys up. MoonWindow builds its popup menu from mouse handling. So the cause is simply that no keyboard path exists, and accessibility was never given any attention.

I'll follow the existing callback style: add an onKey function to MoonPicture that returns true when the window used the key. MoonWindow then decides what each key means in PictureKey. Space acts as a click. Arrows move the window, with Shift for a single-pixel step. Escape leaves the maximized view the way a click on the surround does. I could handle keys only in MoonWindow::keyPressEvent, but the picture is the widget that holds focus, so routing through it matches the mouse path. MoonWindow still overrides keyPressEvent, contextMenuEvent and eventFilter. That way Shift+F10 or the menu key opens the menu at the middle of the picture, even from the age field.

Edge cases matter here. Arrow moves must do nothing in the maximized view. The focus ring should appear only after keyboard navigation, so clicking doesn't change what's on screen. When the window is cut to an ellipse, the ring should follow the ellipse rather than the rectangle. For the screen reader, the picture gets a name and an accessible factory that presents it as a graphic. Its description should be set only after the evaluation ends, not on every SetAgeText. That's why I want a QTimer, a pending flag and a DescriptionPacer from a new picture_description header, so rapid animation doesn't flood the reader.

Tests should check that Space triggers the click path. They should check that Right and Shift+Up move the window, with Shift+Up moving exactly one pixel upward. Shift+F10 should place the menu inside the picture, and a keyboard context-menu event in the age field should also open the menu. Left should do nothing when maximized, and Escape should restore the normal view. The description should stay empty until the window has settled, then contain the age and the lit percentage.